When a very large rename or undo is journaled, the whole plan sits in memory twice. The run's own plan holds it once, and the journal writer holds a second full copy of every entry, with all the names as owned strings, before anything reaches disk. A plan of a million entries should be journaled without that duplicate. The journal on disk must still hold every entry once, in order.

Today JournalWriter::begin takes a vector of JournalEntry by value and moves it into m_entries. It loops over that vector to encode everything into one buffer, then creates the file and appends the buffer. RenameRun and UndoRun each build that vector from their UndoLog with fresh std::string copies, so peak memory is the plan plus a full copy of it. m_entries also stays alive after begin, though its entries() accessor probably has no real user left; that still needs checking.

I will let begin draw entries from a callback that fills one reused JournalEntry, and keep the vector overload as a thin wrapper. Because the encoder output could also grow without bound, the file has to be created first. The bytes then get appended in batches once they pass kBatchBytes. A partial journal is fine because nothing counts as a plan until the start record is written and synced, and on any failure I close and remove the file. The callbacks must clear identity on every reused entry, and RenameRun's first-directory check can no longer rely on entries.empty(). A test should journal a plan larger than one batch and check that the count and order come back exact and that the undo works.